The 2D sprite batch is moving to stream its vertex queue through a buffer object on contexts that have them, instead of handing GL pointers into client memory. The fake GL that the tests run against cannot follow this. It offers no glGenBuffers or glBufferData, so the library would treat every fake context as lacking buffer objects. Its glDrawArrays also reads the vertex and colour arrays only as client pointers, so a draw from a buffer would be skipped or read garbage. The fake needs to keep buffer contents and read draws from them, so the tests can keep checking what was drawn.

Right now the fake exposes only glBindBuffer through GLProc, next to the active-texture calls and glBindFramebuffer. FakeBindBuffer records which buffer is bound to the array and element targets. glDrawArrays, when recording with GL_VERTEX_ARRAY enabled and a non-null vertex pointer, walks the vertices from p.pointer. When the colour array is enabled, unsigned-byte and non-null, it takes colours from c.pointer, and otherwise from the current colour. Every pointer is treated as client memory.

That breaks once the batch binds a stream buffer and passes offsets. The qmgl side looks up glGenBuffers and glBufferData, with ARB fallbacks, and reports buffer objects only when all three calls are found. Without fakes for the two new calls, the library would never stream under test, and the new path would go untested. Once it does stream, the vertex pointer is the offset of x, which is probably zero, so today's null check would skip the draw entirely. The texcoord and colour offsets are small integers that would be dereferenced as addresses.

My plan is to give the fake a real store: a map from buffer name to a byte vector. FakeBufferData copies the given bytes into the entry for whatever is bound to the array target. FakeGenBuffers hands out names counting up from 1000, so they can't collide with the small names tests set directly, such as 5, 6 and 7. Both calls get registered in GLProc under their plain and ARB names. For reading, I'll add fake::ArrayData(Pointer). It returns the client pointer when the pointer's buffer is 0, and otherwise the stored bytes plus the pointer value taken as an offset. It goes in the fake namespace and is declared in the fake's header, so tests can resolve arrays the same way the draw does. I'd rather do this than special-case glDrawArrays, because the same buffer/offset rule applies to every array. This relies on each recorded Pointer already carrying the buffer that was bound when it was set. The new test reads vertices.buffer, so that is probably already there, but I'll confirm it in the pointer calls.

On edge cases: the draw condition has to accept a null pointer when a buffer is set, and likewise for the colour array. glBufferData for any target other than the array buffer, or with no array buffer bound, is recorded but not stored, since nothing here reads element data from buffers. Looking up an unknown name through the map's subscript creates an empty entry. That is harmless unless it is actually read, because colourBytes is only dereferenced when colours is true. The fake reads at draw time, so what it shows is the buffer's contents at the moment of the draw, which matches GL.

I'll also add the headers the code now needs: cstddef for ptrdiff_t, cstdint for uintptr_t, map and vector. The FakeBufferData signature has to match BufferCalls::data exactly, since the two are linked through a reinterpret_cast.

The tests should pin down three things. On a context without buffer objects, glGenBuffers and glBufferData are never called and the draw reads from client memory. On a GL 2.1 context whose game has buffers 7 and 6 bound, the draw's array buffer is the library's own buffer and matches the vertex array's recorded buffer. The game's bindings of 7 and 6 and its vertex pointer of 16 must come back afterwards. The drawn vertices and colours should also match what was queued, which shows the bytes really came out of the stored buffer.